Report boxes from the test client are centred on whichever window is active, or on the screen, and block the whole program. With a monitor window now open beside the test window, that is wrong. A box should sit over the window that raised it, and it should block only that window, so that the other windows stay usable.

Today MessageBoxDisplay has only a default constructor and stores nothing, so each box decides its own placement from the active window and is modal to the whole application. That was fine while the dialog or the test window was the only top-level window. Once the monitor opens beside the test window, an application-modal box would freeze the monitor as well. I give the display a parent window: a constructor argument that defaults to nullptr, plus SetParentWindow so that main can repoint it. Main points it at the dialog first and at the test window when Dialog::TestWindowOpening fires. The box is then created window-modal to that parent. With no parent it stays application-modal, as before.

The parent can be destroyed while the display lives on, for example the dialog, which main declares after the display and so destroys first. So I hold it in a QPointer, and a dead window falls back to the parentless case rather than dangling. That means the header needs QPointer and the full QWidget type instead of the forward declaration. ShowReport must still block until the user dismisses the box, probably through exec on a window-modal box. A test should check that the box is centred on and modal to the given parent, and that it is application-modal without one or after the parent is gone.